When a 16-bit DIB is displayed, the colours come out slightly dim: a full-intensity 5-bit channel shows as 248 rather than 255, so white bitmaps look grey and mid-tones are off. This happens for plain 5-5-5 data and for bit-field masks such as 5-6-5. Each channel should span the full 0–255 range, so that 16-bit images match what other viewers show.

Today decodeDib hands the block to Qt's reader. For 16-bit data Qt widens each n-bit channel by shifting it left, so 31 becomes 248 and white is never reached. I can't easily change Qt. The fix I'm choosing is to post-process the decoded rows when layout->bits is 16. I first need each channel's width: 5-5-5 without bit fields, or the popcount of each of the three masks that follow a 40-byte info header. Any other header size, or a mask outside 1 to 8 bits, gets 0, meaning leave that channel alone. I can't be sure how Qt widens those other cases, so leaving them alone is safer than guessing. From the shifted 8-bit value I recover the original n-bit value, then rescale it with rounding to v × 255 / top, using one lookup table per channel. Images not already in RGB32 or ARGB32 form get converted first, and alpha is kept.

The test should cover two cases. In 5-5-5, 0x7FFF must give pure white, and 0x4210, which is 16 in each channel, must give 132. With 5-6-5 masks, 0xFFFF must give white, and 0x8410 must give 132/130/132, since 6-bit 32 rounds to 130. That pins down both the rounding and that each mask's width is used separately.